The statistics window, and the sounds it relies on, are still tied to the kartenberg game. Gevierttanz borrows the window from kartenberg, and the two menus name the blip sound in different ways: kartenberg uses a bare number 6 and Gevierttanz uses a sound constant. The statistics window should be shared card-game UI that both games use the same way. Sounds should have one typed name. Resetting the statistics should be an explicit action that the game confirms and saves.

Right now Gevierttanz's info menu includes the statistics window from kartenberg's statistik folder and constructs kartenberg::frmStatistik with the Gevierttanz variant. It plays sound::Blip, while kartenberg's menu plays a local kBlip of 6. The callback handed to the window is StatistikSpeichern, which writes the counts and the card set as they stand. That is why the comment says "after a reset", even though the reset itself happens elsewhere. I am moving the window into the shared cards UI as cards::frmStatistik, with cards::StatistikVariante. Sounds become shell::Klang values, which replaces the integers in both menus and in spielen.

The callback becomes StatistikZuruecksetzen. It tells the game to reset and then saves, so the menu code no longer depends on the window having cleared the counts itself. StatistikSpeichern then goes through the per-form datei_ and marks the game as saved. This replaces the abgeglichen_ bookkeeping. Both games' menus and their command files change together. The kartenberg variant still passes no variant argument; I probably need to check that the default matches.

A test should pin down that a confirmed reset zeroes the counts and writes them once. It should also check that a cancelled reset writes nothing, and that Gevierttanz still pauses and resumes around the save.